Previewing a menu always builds the classic applet page, but browsers no longer run Java applets, so what opens in the browser is blank. Preview should follow the user's choice of the HTML5 runtime, the same choice saving and the HTML view use, so the browser shows a working menu. When the user keeps the applet-only output, the message area should explain why the preview shows nothing.

Right now CPreview::Preview makes the preview folder and builds a CPageWriter from app.m_params, the file system and the program directory. It calls BuildPage, saves the files and opens the page with CBrowserLauncher. It never tells the writer which runtime to target. Saving and the HTML dialog are getting the HTML5 runtime setting through CAppSettings(app.Settings()).Html5Runtime() and SetHtml5Runtime. If preview skips that, it would be the only path still making an applet page nobody's browser can run. So I read the same setting, pass it to the writer before BuildPage, and keep the result so I can act on it.

When the setting is off, a modal prompt on every preview would get in the way. I'd rather append a line to the info view's message box, under the check report. The document or its info view might not exist, so the new helper checks both for null and otherwise does nothing. The note goes out whether or not the save succeeds, and the earlier preview still opens either way. A test should check that the writer gets the setting, and that the note shows up only when the runtime is off.